The texture decoders, the HAP frame reader and the PSNR helpers live only under tests/support in the orvex_test namespace, so nothing outside the test tree can use them to inspect encoder output. They should become a reusable inspection library, and every current user should keep working unchanged in behaviour.

The RGTC1 alpha-block test includes tests/support/alpha_block_decoder.h. It calls orvex_test::decode_alpha_block to decode an 8-byte block into 16 alpha values, and orvex_test::alpha_palette to build the eight-entry palette from the max and min of each block. The decoder is being moved to inspect/ under the orvex_inspect namespace. That move also adds a whole-texture decode_rgtc1_texture built on decode_block_grid. So this test has to follow: the include path changes, and both call sites take the new namespace. Its logic and assertions stay as they are.

I am not keeping a forwarding header or a namespace alias in the old location. Leaving two names for the same decoder would invite drift. The other users (psnr, dxt_decoder, hap_frame_reader) are being switched over in the same way. Because the test compares decoded output against the fit, it already pins down that the moved decoder behaves as before. The build setup probably needs a look so this test links against the new library.